The answer strings fed to ssh-keygen hold the passphrase. When encrypting or decrypting OpenSSH key text, they are built by copying the passphrase and appending newlines. For a short passphrase, that copy can sit in the string's inline buffer, and the wiping allocator never sees it to clear it. Passphrase bytes should always live in storage that gets wiped when the string goes away.

Right now encryptOpenSshText and decryptOpenSshText start with a SecretString copy-constructed from the passphrase and then append newlines, or the passphrase again. SecretString only wipes through WipingAllocator. A short passphrase copy, or a short final answer string, probably fits in the small-string buffer inside the object. Those bytes never touch the allocator, so nothing clears them. Growth past that buffer moves the data to the heap, but it may leave the old inline bytes behind.

I want each answers string to start on the heap before any secret byte is written. The shared header is getting a helper that reserves at least 64 characters, which is past any library's inline buffer. I size it from what each path needs: twice the passphrase plus two newlines for encrypt, and the passphrase plus three newlines for decrypt. Then I append into it. Reserving at least the needed size also means the appends never reallocate, so no half-filled heap block gets freed midway. That only matters less because freed heap blocks are wiped anyway.

The runKeygen argv array is just re-wrapped with no change in meaning. Other places that copy secrets into SecretString probably deserve the same look. A test should check that the answers buffer's data pointer lies outside the string object for a short passphrase, and that both round-trips still work.